Saving a signed or annotated PDF has two problems. First, every save to a path builds the complete result in memory before anything reaches the disk, which is costly for large documents. Second, if another program changes the file after we open it, our save silently writes over that change. A save in place, or onto the document's own path, should be refused when the file on disk is no longer the one we read. Nothing should be written in that case, the user should be told why, and the document should stay open with its unsaved change.

Today `SaveAs(QString&, …)` asks the engine for the whole result through `vq_document_saveas_stream`. It then hands the buffer to `writeThroughTemporary`, which opens `tmpFile<N>` beside the target with `O_EXCL`, copies the old file's permissions, writes and fsyncs, and renames over the target. For an incremental save the buffer belongs to the document. If the write fails, the update still lives in the document, so the facade sets `m_unwritten`, which `DocumentChanged` ORs in and `Save` clears. That works, but the full document passes through memory on every save. Nothing on this path checks whether someone else changed the file since the engine read it.

The engine side is changing so that it reads its file through a descriptor it keeps open and can copy the document's bytes into another file itself, then append the update. It also gains `vq_document_file_changed` and the 107 code, `VQ_FILE_CHANGED`. So the facade should stop building buffers and let `vq_document_savecopy` write the file. Keeping the in-memory route and adding a change check beside it would leave the memory cost in place, which is half the point. `writeThroughTemporary` therefore goes away. Because the engine writes the copy, `m_unwritten` also goes away. An update saved elsewhere stays pending in the document and reaches its own file on the next save in place. `DocumentChanged` becomes just `vq_document_has_unsaved`, and `Save` simply returns what `vq_document_save` returns; per the header, that call now refuses with 107 itself.

`SaveAs` to a foreign path passes the target straight to `vq_document_savecopy`. The engine uses its own temporary beside it. Onto the document's own path it cannot do that, because the source and destination are the same file. So I first ask `vq_document_file_changed` and return `VQ_FILE_CHANGED` before touching anything. Then I reserve a free `tmpFile<N>` name with `O_CREAT|O_EXCL`, mode 0600, and close it at once so nobody else takes the name. After that I have the engine write the copy there and rename it over the target. On any failure, including a failed rename, I unlink the temporary, so the folder holds only what it held before. If no name can be reserved, which happens after 10000 taken names or any error other than `EEXIST`, the result is `VQ_FILE_IS_BUSY`. One point still needs a look: the old helper copied the replaced file's permissions onto the temporary, and the new path does not do that here. I need to check whether `vq_document_savecopy` writing into an existing file keeps the target's mode.

Verification runs on another thread and builds a document of its own. It used to be able to lean on the bytes held in memory. Now that a path-opened document keeps no copy, I add `sourceBytes()`. It takes `_fileName` and `_fileByteArray` under the mutex, and returns the kept copy when one exists. Otherwise it reads the file from disk outside the lock, and returns empty without a document or when the read fails.

Elsewhere, the header comments for `Save` and `SaveAs` have to list 107. A `saveCodeText` is needed so the UI can explain 107 while leaving 104 to the existing messages. Callers that decide whether to close after a save should probably treat 107 like any other failure and keep the document.

The test should open a file and make a change, then append to the file from outside. It should then expect 107 from both `Save` and `SaveAs` onto the own path, and expect the file byte-identical afterwards. The folder should contain only `doc.pdf`, with no leftover temporary. The document should still be open with `DocumentChanged` true. `saveCodeText(107)` should return a message, while `saveCodeText` for 104 stays empty.